The MPRIS test sandbox always points the player's data directory at a "data" folder inside its own temporary directory. Some tests need to launch the player against a different, pre-existing data folder, such as seeded settings or state. Today they cannot do that without rebuilding the whole environment.

Right now `playerEnvironment()` copies the system environment. It sets the bus address and `QUAVERLY_MPRIS_PLAYER` from members, but it hard-codes `QUAVERLY_DATA` to `dir->filePath("data")`. `QUAVERLY_TEMP` and `QUAVERLY_LIBRARY` are hard-coded to the same temporary dir. So the data location is the one thing a test might want to redirect that has no knob. I'll add a `dataFolder` string member next to `wantedPlayer` and follow the same pattern. Tests set a public field and the environment picks it up. An empty value keeps today's behaviour. This is simpler than adding a constructor parameter or a setter, and it matches how `busAddress` and `wantedPlayer` already work.

The edge case is the empty string. It has to mean "use the sandbox's own folder", so existing tests need no changes. Temp and library stay inside the sandbox. A test should check two things. First, that `QUAVERLY_DATA` equals the override when one is set. Second, that it still resolves to the sandbox's "data" path when the override is left empty.